The send-page tests each carry their own copy of the same setup. Every one builds a fresh database, writes a recipient CSV and imports it, adds a sender account that points at the local SMTP test server, creates a plain-text mail, and switches to the send tab. Every one also starts that python test server, reads its port and stops it again. The copies have already drifted apart, for example in the surname column and in whether a mail date is set. I want one shared setup that all of these tests use, so a change to the fixture only has to be made in one place.

In this test, Prepare does the whole job inline. It calls state.NewDatabase(2) and builds a CSV with "r<k>@example.org;Name<k>;Vorname" lines, which it writes to liste.csv and passes to form.ImportFile. It then adds a TKontoRec whose Server is "127.0.0.1:" followed by m_port, adds a mail with subject "Hallo", MailType 2 and a plain text, saves and lists mails and accounts, and selects index 3 of PageControl2. initTestCase starts /usr/bin/python3 on smtp_test_server.py with a spool directory and "--refuse r2@example.org". It waits for a "PORT " line and parses the port. cleanupTestCase terminates the process. The journal test repeats all of this almost word for word, except that it uses "V" as the surname, has a different default text, sets Date to 45000.25, and takes an optional text and port.

I'll move both pieces into the shared test support, next to EmptyFolder and ScriptedSink. PrepareSendPage takes the directory, the recipient count, the port, the text and an optional date, so the journal test can keep its date and the other tests can leave it out. StartSendPeer takes the spool path and any extra arguments and returns the port, with 0 meaning failure. It returns a value because QVERIFY only works inside a void function, so the caller checks m_port != 0 itself. StopSendPeer does the terminate and wait. The plain CSV import the security and layout tests do gets its own helper, ImportCsv, because their recipients and accounts differ.

Moving this into one shared routine may change small details for some callers. One example is the surname column, since this test wrote "Vorname" and the journal test wrote "V". I need to check that no assertion depends on the exact CSV text. The tests' existing checks on recipients, status text and stored mails should still pass unchanged, and that is the check that the shared setup builds a fixture they accept.